Some of the source does not match the project's formatter settings. Declarations and short statements are wrapped where they would fit on one line, and comments and switch cases are aligned by hand. Every formatter run produces noise, and real edits are hard to spot in review. The code should be formatter-clean, with no change in behaviour.

In this file, two places are wrapped although they fit within the column limit. One is the signature of compactModel, whose output parameters run onto a third line. The other is the early return in restoreSelectedStep, which sits on its own line under a long condition. The formatter would join both onto single lines. The fix is to accept its output here rather than exclude the regions or tune the style for this file. The same goes for the related files: it splits one-line switch cases onto separate lines, rewraps long conditions, and realigns trailing comments.

The edits must touch whitespace and line breaks only. Nothing about the tokens may change: not the condition in restoreSelectedStep, and not the parameter types or order of compactModel. A reasonable check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.